Extraction fails for a zip member whose stored name contains empty, "." or ".." parts, such as "./docs//../notes.txt" or "../up.txt". The catalogue lists such a member without those parts ("\docs\notes.txt", "up.txt"), and a request by that listed name finds nothing. Members asked for by the name the catalogue shows should be found and extracted however their stored names are spelled, so users can get at every file the catalogue lists.

Right now `comparable` drops a drive prefix, strips any leading slashes or backslashes, turns "/" into "\", folds ASCII case, and collapses each run of bytes at or above 0x80 into a single 0x80 mark. It leaves doubled separators and "." or ".." parts in place. So "./docs//../notes.txt" comes out as ".\docs\\..\notes.txt", while the catalogue's "\docs\notes.txt" comes out as "docs\notes.txt", and the two never match. I could strip "./" and "../" only at the front, but the catalogue drops such parts anywhere in the name. So I'll split the name on either separator, skip empty, "." and ".." parts, and join what's left with "\". Splitting this way also covers leading separators, so the old strip loop goes. The byte folding then runs per part. Note that ".." is simply dropped, not resolved against the part before it, because the catalogue apparently just omits it: "docs//../notes.txt" keeps "docs". The drive check stays first.

The test should build a zip holding "./docs//../notes.txt" and "../up.txt" and extract each by its listed name, "\docs\notes.txt" and "up.txt", then check the contents. The test's zip builder writes a CRC of 0 today. Extraction would then probably reject the member, so the builder needs to write the real CRC of the zero-filled data.